The design-file loader is too lenient with odd input, and its error messages can be misleading. It lets through NUL characters, bytes that are not UTF-8, lone surrogate escapes and a leading byte-order mark. It accepts '/' in block names, although '/' joins block paths. It quotes offending text raw and in full, so a message can hold control characters or a megabyte-long key. Input should be refused exactly, with a bounded, escaped quote in the message. The newer keys ("mode_defs", "reject_only", "no_device", dir "none", reject "other") need their rules enforced. Every numeric range should be proven at both ends.

The reader treats every byte from 0x20 up to 0xFF, except the quote and the backslash, as plain string content. A byte such as 0xFF, an overlong 0xC0 0xAF or an encoded surrogate therefore reaches a name without any check. Error messages wrap values in bare single quotes: ReadChoice builds "(got '" + value + "')" and the duplicate messages work the same way. A name holding a newline or \u0001 prints those characters, and an unknown key a megabyte long ends up whole in the message. Block names feed PathText and full names, which join segments with '/', so a name containing '/' makes two different hierarchies look the same.

The fix starts in the reader. Only ASCII counts as plain, and any string with other bytes goes to RapidJSON with encoding validation on. The parse uses the in-situ flag, so decoded text goes through Stream::Put into the handler's text instead of RapidJSON's own stack. The comment I am adding says that stack would otherwise first grow from a null pointer. The other route would be to keep the no-op Put and check UTF-8 by hand, but RapidJSON already checks it, so I reuse that check. The quoting becomes one Quote helper that escapes control characters and cuts long text, and the messages all go through it. The block "name" rule refuses '/' at the value's offset.

This file covers the error messages, so it has to pin the exact text. The NUL cases, in a name and in a key, expect "a string must not contain the NUL character (\\u0000)". The three raw-byte cases expect "invalid encoding in string". The two surrogate escapes expect "the surrogate pair in string is invalid". The 1<<20 key must show as its first 64 characters followed by "...". A name with "\n" and "\u0001" must come back escaped in the duplicate-net message. The number edges: a version past 64 bits, or just past int64, is echoed verbatim as unsupported. 1.0 and 0e0 are refused as "must be an integer". A level of -99999999999999999999 reports "out of range (0..255)" rather than a parse failure. A leading byte-order mark gets its own message.

The choice lists also change. "dir" now lists none, and "reject" lists other. The existing expectations must follow, or they fail on text alone. DesignRules gains "mode_defs" on a block that has no "site", a mode name repeated within one block's defs, "reject_only" without "reject", and "no_device" in a file that has a device. The loader checks 'mode_defs' without 'site' at end of block, a repeated mode name as it reads the defs, and the others at the matching point for io and faults.

For ranges I want one table-driven test, not scattered cases. Each entry gives a key, its bounds, a function that builds a design from the value's text and a function that reads the value back. Both ends must load and read back unchanged, and one past each end must be refused with "'key' is out of range (low..high)". I compare the refusal's tail so the file:line:column prefix does not matter. The entries cover block level, netlist_security and config_security, pin delay and delay_type, net delay, delay_min and delay_type read back through Tw_DlyMed (with -1 meaning no delay), and the spare_ids for blocks and shapes up to 1<<20. Pulling in Tw_DlyMed, Pds_PdmBlock, Xdm_ViewStore, the loader header, cstdint and functional follows from that.

load_delay_ms is different because only the loader reads it. So the test calls Pds_PahJsonLoader directly, checks that Faults().delayMs is 600000 at the top end, and expects 600001 and -1 to be refused. For nesting, DesignRules already refuses depth past 256. The new test shows that exactly 256 levels load: 257 blocks in all, with the deepest full name 256*2-1 characters long. That length holds only while '/' stays a pure separator, which the new block-name rule guarantees.